The image-conversion form's tests reach its widgets by looking them up through object-name strings such as "removeButton", "sourceTreeView", "sourceFrame" and "previewImage". If a widget is renamed or retyped in the form's designer file, those lookups return null. The tests then crash at run time, or test the wrong thing, and the compiler gives no warning. I want the tests to use the form's widgets through typed, compile-checked members, so that a rename breaks the build at once. The small wrapper helpers that only hide one-line calls should go too, which makes each test read plainly.

Right now the test file wraps every widget access in a small helper. `view()` and `dropZone()` call `findChild` with `sourceTreeView` and `sourceFrame`. `button()` takes a `const char *` name and casts it to `QAbstractButton`. `preview()` returns `previewImage`. On top of those, `fill()` and `order()` are thin shims over `kxtest::appendListEntries` and `kxtest::listOrder`. Every test runs through these string lookups. A typo, or a renamed object in the .ui file, gives a null pointer that is dereferenced straight away. So the first sign of trouble is a crash in the test run instead of a build error. This indirection is also the reason the file needs the `QAbstractButton`, `QFrame`, `ConvertImagePreviewLabel` and `ConvertImageTreeView` includes.

The form already holds a generated `Ui` object with typed members for each of these widgets. Going through `form.ui->removeButton`, `form.ui->sourceTreeView` and the rest lets the compiler check both the name and the type. `previewImage` will have the promoted preview-label type and `sourceTreeView` the custom tree view type, so `text()` and the `url` member stay reachable with no casts. I could instead keep `findChild` and add `QVERIFY` null checks. That catches mistakes only at run time, and it adds noise to every test. Pointing the tests at the designer members is cheaper and stricter.

For that to compile, the test needs the `ui` member of `ConvertImageForm` and the generated header. I'll include `ui_convertimageform.h` in the test. I still need to look at convertimageform.h to see how `ui` is declared. If it is private, the form probably needs a friend declaration for the test class, or some similar narrow opening, rather than becoming public. The test target's build setup also needs a look. The uic output has to be on its include path, and the promoted widget headers have to resolve from there.

While I'm doing this I'll fold `fill()` and `order()` into direct `kxtest` calls. Each one hid a single line, and reading the real call makes it clear which model is filled and compared. `selectRows()` and `selectedRows()` stay as helpers because they contain real logic: clearing, looping and sorting. Only their lookup of the selection model changes, to `form.ui->sourceTreeView->selectionModel()`.

I need to keep a few edge cases in mind. `sourceFrame` was fetched as a plain `QWidget`, and the typed member will be whatever the designer gives it. The `isHidden()` checks work the same either way. `upWithRowsZeroAndTwo` enables `upButton` by hand before clicking, since row 0 is the first selected row. That step must stay exactly as it is, or the click does nothing. The asynchronous tests that wait for the tree view to become visible, or for `ConvertImageAddUrlsThread` children to go away, still use `waitUntil` with the same 10000 timeout. Only the widget access inside the lambdas changes.

The behaviour the tests pin down should not change. Clearing an empty list disables remove, clear and convert, shows the drop frame and resets the preview text to "Preview". Removing rows 1 and 3 emits removals for 3 and then 1. Up and down moves keep the right order and selection. Deselecting one of two selected rows keeps remove enabled and previews the remaining path. The add-files dialog remembers the last folder. Every assertion should keep its expected values. The one difference is that a broken widget name now fails the build instead of the test run.